The scripted fake line used in tests can mark a step as bringing a signal, but it only flips an internal flag. Glue code that checks the process's real pending signals, such as the mixer's DeviceLink, never sees anything, so interruption paths cannot be exercised. Scripted signal steps should also deliver real signals the caller chooses.

Today, when `answer` takes a step whose `signal` is set, it only sets `signalled_`. `signalled()` then reports that flag, or reports true once `clockMs_` reaches `signalAtMs_`. Code that asks the fake directly sees the signal. Code that watches the real pending set does not. DeviceLink probably does this, because it builds its link with a `signalArrived()` callback, and that glue sees nothing. I plan to let a test name the signals with `raiseOnSignalSteps`, keep them in `raised_`, and call `::raise` for each one inside the same branch that sets `signalled_`. That makes the fake signal and the real one arrive on the same step.

Raising happens before the `open_` check, so a signal step on a closed line still raises. The default is an empty list, so existing tests behave the same as before. The raise is opt-in because an unblocked SIGINT would kill the test process. Tests should block the signal or install a handler first.

DeviceLink needs to accept an injected transport so tests can hand it this fake. A test should prove that a scripted signal step leaves the chosen signal pending and that DeviceLink's read stops because of it. `signalAt` only moves `signalled()` and never raises.